When converting several documents from the command line and one fails, the report should name the document, and a mistyped name should say it does not exist. The options actually applied (the window's last plus given flags) should be stated, so users can see why output differs.

The command-line error test checks, row by row, the arguments, the exit code and a piece of the message. Its rows cover usage mistakes that exit with 2, such as an unknown colour count, an empty page-list part, or several documents into a single file. Nothing yet covers a batch run into a folder where the run itself fails. I want two rows with exit code 1, kept apart from the usage errors' 2.

The first row gives a real document and a mistyped one, and expects the message to contain `mistyped.pdf" does not exist.` The second gives the same document twice with `--pages 9`, which probably runs past the page count. It expects the line "Options (the window's last and the flags given): --dpi 144", so the reader sees that the saved resolution applied. The conversion code still needs a look to check that it prints both, and that a missing file is caught and named rather than reported generically.